The main window exposes per-row "unsaved" and "untagged" queries as its own members, so the window is full of pass-throughs to row state it does not own. Tests should ask the row model directly, and the window should stop forwarding these questions about the rows' state.

Right now the cover window test, like many others, checks Window->RowModified(k) after an edit and again after SpeedButton2Click. That is a TForm1 convenience wrapping row state. The header comment already says the rows' state belongs to the row model, so these wrappers only duplicate an API. I'm switching callers to Window->RowModel().Unsaved(k), and Untagged(k) where they used RowUntagged. I'm not renaming the wrappers, because the naming also drifts: "modified" in the window versus "unsaved" in the model. TForm1 probably needs a RowModel() accessor, similar to the existing Rows() for TRowView.

Every test that uses RowModified or RowUntagged has to move together, including the naming, saving, preferences, undo and rows tests and the RowFields Marked helper. Any production callers need a separate look. The assertions stay the same. After an edit, a row is unsaved exactly when its pictures differ from what was loaded. After a save, no row is unsaved, and only the edited files changed on disk.